The Event Editor page lives entirely inside the main window class TForm1. Its controls, the event dialog it opens, its current-event number and all its handlers sit there alongside every other page, so any source that touches TForm1 sees all of them. That makes the window class hard to read and means every edit to the page recompiles everything.

I want the Event Editor page to be its own unit, owned by the window. It should reach the shared event data through the window, and only the sources that use the page should depend on it. The page must behave exactly as it does today.

Today TForm1::BuildEventEditorPage builds the page's widgets on EventEditorTabSheet: the scheme combo box, the New Event Scheme button, the help tool button ToolButton34, the check list EventEditorListBox, the new, edit and delete buttons, and the two sort buttons. It stores them as TForm1 members and wires each signal through ConnectGuarded, with `this` (the window) as the context object. The handlers (SchemeBoxChange, NewSchemeButtonClick, EventEditorListBoxClick, the check and double-click handlers, EventDialog, SaveEventTable) are also TForm1 methods and work on the window's EventTable and Form2.

I am moving the page's controls and handlers into a separate class, TEventEditorPage. It holds a TForm1 reference, Form, and the window exposes it through EventEditor(). The events themselves stay with the window: EventTable, ActiveEvents, the scheme names and the reading and writing of the scheme file. The day view, the Events page and the reports share that data, so moving it would only spread the problem. The page reaches it through Form. A few things stay on the window as well. ToolButton34 is wired with the help key elsewhere, so the page builds it through Form.ToolButton34. The sort handlers SortByDateButtonClick and SortByNameButtonClick also stay for now, so their lambdas call Form.… explicitly.

Connection lifetime is the subtle part. The page is a plain class, not a QObject, so it cannot be the context object for ConnectGuarded. I pass &Form instead. Because the window owns the page, the connections die with the window before the page's `this` could dangle. The lambdas still capture the page's `this`, which is fine for the same reason. TEventCheckList's OnEnter callback also captures the page.

Other pages currently read SchemeBox directly. I add small accessors, SchemeShownIndex and SchemeShownName, which return -1 or an empty string before the page is built. The window's scheme readings now fill the page's lists through ShowYearEvents, ShowStoredEvents and ClearEventLists, each guarded against null controls. Filling or re-ticking rows happens under a QSignalBlocker so that programmatic ticks do not reach EventEditorListBoxClickCheck as user ticks. Items get their check state before they are added to the list. EventDialog now builds TForm2 with the window as its argument.

Beyond this file, TForm1's header loses these members and gains the owned page and its accessor. Call sites in the window that touched SchemeBox, EventEditorListBox, Form2 or the handlers need to go through EventEditor(). I still need to check every such use, probably in the scheme loading and the page-show code, where ShowFirstEvent now selects row 0. Only sources that use the page include the new header.

For tests, the existing event editor tests should keep passing with the only change being Form->EventEditor().EventEditorListBox and EventEditor().Form2 instead of direct window members. Those tests cover selecting, ticking, filling the dialog, and the counter and details lines. Ticking a row must still write the scheme. Rebuilding the list from the window must not trigger tick handlers. The sort buttons must still reach the window's handlers.